A request can carry any number of headers, and collecting a huge number of them takes far too long. The test notes that 20,000 headers once took most of a minute. Requests with more headers than any sender plausibly sends should be refused promptly, with a clear reason. Callers should be able to tell this refusal apart from other parse failures.

Today the header only caps the body at HTTP_REQUEST_MAX_BODY, and nothing limits how many headers a request may have. The old implementation grew each text with realloc and used strlen on every append, and the header array was grown as it filled. Probably that is why a flood of headers scaled so badly. I am adding a limit of 100 headers in the header, next to the body limit, so the two sit together. The 101st header fails the request straight away, with the description "more than 100 headers". I am also adding http_request_too_many_headers, so a server can answer this case differently from a malformed request.

In the implementation, the check fires when the 101st name begins, so parsing stops only a few bytes past the hundredth header. The test should pin down several things. Exactly 100 headers must parse, lookups of nine of them must work, and printing must give 100 lines. Both 101 and 20,000 headers must fail at that point with the new description. A request that fails for another reason, such as a bad method, must not report too many headers.